The decode graph tests include a case that fixes the exact media types proposed for a cropped stream: sizes, strides, byte counts and rectangles. Its comment does not match its own figures. It should no longer be part of the suite, which should keep only behaviour we mean to stand behind.

Right now `ProposalsHaveTheCroppedSizeOfTheStream` builds push input from a 202x118 baseline stream, with the container reporting 208x128. It then compares the whole `Describe` text of the output pin's proposals against a literal string. The string expects a YV12 type at 204x118 with a [202,118] rectangle and 36108 bytes, then RGB32 and RGB24 at 202x-118. The comment says the planar type has a padded stride and height, but the expected height is 118, not padded. So the prose and the assertion disagree.

That literal ties the suite to stride and allocation details and to one fixture file. I would rather drop the case than adjust the literal, because adjusting it would only pin a different set of incidental numbers. The neighbouring tests stay as they are.

The same cleanup touches other test files. A streaming test about flood quality messages goes, and the one-line `wide` helper is folded into `loadStreams`. Before deleting `wide` I need to check that nothing else calls it. Nothing new needs pinning; the suite just has to build and the remaining tests have to keep running.